The scripted desktop services used as a test double are more verbose than they need to be. Comments are wrapped at 80 columns while the rest of the test code now uses longer lines. The double keeps a counter of sound-settings requests that probably no test reads. Its modal answer logic uses two branches where one expression would do. I want the double trimmed to match, with no change in how it answers.

ScriptedDesktopServices counts openSoundSettings calls in soundSettingsOpened. Before I drop the member and leave the override empty, I still need to confirm that no test reads it. If a test does, that assertion has to go too, or the test has to keep the counter. The comments on the class and on whileModal are split across two lines for no reason now that the limit is wider. I'll join them, as I'm doing in the manual clock and the capture verification test.

In ask, the current code returns nullopt if closedWhileModal is set. Otherwise it takes the next answer, or returns nullopt when none are left. I'll fold this into one conditional, closedWhileModal || answers.isEmpty() ? nullopt : answers.takeFirst(). Since || binds tighter than ?:, this means what it should. The condition matters in one edge case: when closeModalDialogs fires during whileModal, the queued answer must not be consumed, so the next call still gets it. The existing tests for alerts and save panels should pass unchanged. The case worth covering is a dialog closed while modal that gets no answer, with the scripted answer left for the next call.